Vector objects can only use a solid or clear brush, so hatched fills (horizontal, vertical, both diagonals, cross and diagonal cross) cannot be described. Extended objects also have no way to draw themselves when the layer painter draws objects. Both are needed now that the vector view paints its objects itself.

The brush style enum only has bsSolid = 0 and bsClear = 1, while the pen styles already run from psSolid to psClear. I am adding the six hatch styles as values 2 through 7. The values follow the order the drawing code expects, which keeps 0 and 1 where they are, so existing records still read the same. The new drawing code in TImageVect (DrawObject and related) still needs checking to make sure it turns each value into the right pattern.

TIEVectExtension can only clone itself today. I am giving it a virtual Draw. Its arguments are the canvas, already set to the object's pen and brush, the zoom factors, whether the alpha channel is being drawn, and the destination rectangle. The default does nothing, so existing extensions still build unchanged. A forward declaration of TIECanvas is enough here because the canvas is passed by reference. Tests should check that each hatch value draws the intended pattern, and that an extended object's Draw is called with its rectangle.